Test setup writes Config.ini values and ignores whether each write actually succeeded. If a write fails, the test runs on against the wrong configuration and fails later with a confusing message, or passes for the wrong reason. Every setup write should be checked and should fail at the point it happens.

In SiteQueryConfig.EngineSwitchesFromConfig I write Se_Google, Se_Yahoo and Se_Bing into a temporary Config.ini and then check what SiteQuery::readEngineSwitches returns. The IniFile write calls probably report success, but the test drops that result. A failed write would show up later as a wrong EngineSwitches value, which points at the reader instead of the setup. Se_Bing is written with an empty string, and that write has to be checked like the others.

Calling EXPECT_TRUE around each call would work here, but the same pattern appears in many test files, including a Qt test that does not use gtest assertions. So I'd rather add one shared helper, testing::written, in its own header and wrap each write in it. Because the helper has to serve both kinds of test, I still need to check how it reports a failure in each. Every place that writes test setup through IniFile needs the same wrapping: writeString, writeBool, writeInteger, deleteKey and eraseSection. This file only needs the include and its three calls wrapped. The assertions stay as they are. The helper itself should make a test fail whenever a write reports failure.